Several source files, this header among them, have lines that run past the project's column limit. Examples are the one-line definitions of HighWord, SignedLowWord and SignedHighWord. The code does not follow the formatting the project's formatter would produce. I want these files brought in line with that formatting so the formatter reports no differences, without any change in behaviour.

In this header, LowWord, HighWord, MakeLParam, MakeWParam and the signed variants are small constexpr helpers. Some of them are written as a single line. LowWord fits within the limit, but HighWord, SignedLowWord and SignedHighWord run over, so the formatter wants their bodies on a separate line. The fix is mechanical. I break only those three functions into a signature line and a return line. I leave LowWord and the two Make helpers as they are, since they already fit. Their expressions stay exactly the same: the shift by 16, the 0xFFFF masks and the int16_t casts that give sign extension.

The same reflow applies to the other files: the recorder test, the measurement test and the fuzzing runner. There it means wrapped EXPECT_EQ vectors, wrapped mmap and VirtualAlloc calls, and realigned trailing comments. I should apply the formatter across all of them at once rather than hand-edit, so the result matches what the formatter produces. No new test is needed. The existing tests, including the ones that decode SIZE and COMMAND words, should keep passing unchanged. That confirms the helpers behave as before.